When a .x mesh has vertices that no triangle references, the viewer still counts them when framing the model. A single far-away stray vertex makes the real geometry shrink to a dot. Framing should use only the vertices that faces actually draw, so the visible model fills and is centred in the picture.

The viewer probably frames the camera from a bounding box built over every vertex in the mesh's position list, whether or not any face refers to it. A file like the small square with a fifth vertex at 1e6 on each axis therefore gets a box spanning over a million units. The square ends up as a speck, and it is off-centre because the box centre moves toward the stray point. The fix I want is to build the bounds from the vertex indices in the face list, not from the raw vertex array. Filtering "outliers" would be arbitrary, and a bound taken over drawn indices is exact. I still need to check the edge cases: a mesh with faces but, after triangulation, nothing usable, and multiple meshes or frames where bounds are merged. Each of those should fall back to whatever empty-model handling already exists.

The test writes a square with one unreferenced far vertex and renders it at 100x100 with yaw and pitch zero. It then checks through coverage_of that the drawn width exceeds 70 pixels and that the horizontal centre is within 3 of 50. That pins down both the scale and the centring.